The shot window has a Save Traces command, but it does nothing useful today. After I edit a shot's traces (flip, reverse polarity, remove traces and so on), I cannot write them back. Save Traces should overwrite the shot's own trace file in the format it came from: Draventhor, SEG-2 or SEG-Y. A SEG-Y file should keep its original sample format when its headers are kept. Any other kind of file should not be touched, and the user should see "Only Draventhor, SEG-2 and SEG-Y files can be saved."

The command table sends shot-window commands such as flip, reverse polarities and remove traces to handlers in the shot module. kCmdSaveTraces has no entry there, so running it while the shot window is open does nothing. The edited traces are held in state.shot.CurrentShotTraces. The current SpreadShot already records where they came from, in tracePath and traceKind. So the command needs no dialog: it can write back to the same path in the same format.

I'll add SaveTracesCommand and register it in the table. It returns quietly if no shot is open or there is no current shot, and otherwise switches on traceKind. SEG-2 goes through SEG2OUT with float32 samples. SEG-Y goes through SEGYOUT. When the lowest bit of KEEPSEGY is set, the sample format is read from the kept binary header at byte offset 24, so the file's own format is kept; otherwise it falls back to float32. The Draventhor kind (kTraceZtd) goes through ReadWriteTraceBin with "SAVE". That call needs the plot parameters copied out of state.trparms into a byte array, and I need to check that kTracePlotParamsStoredBytes does not exceed the size of trparms. Every other kind gets the info message instead of a guessed format. Asking for a path or format instead would duplicate the output-parameter dialogs and is not what "save" means here.

The test opens the shot window with Pick Breaks and notes the trace file's modification time. It runs Save Traces and expects no messages and a changed modification time. It then reads the file back with ReadTraceFile and compares NTRACE, NSAMP, SAMPINT and a spread of sample values against what was shown. Finally it sets traceKind to kTraceOther and checks that exactly the expected message appears.